The threading stress test, which runs the audio thread against the host and editor for a few seconds, counts how many MIDI program changes actually take effect. Today a program change only counts if the preset index already matches right after the message is processed. When the main thread holds the programs at that moment, the change is applied at the start of a later block and is never counted. Because the main thread also runs without a break, such changes rarely land. The test should count deferred program changes too and give them a real chance to apply, so the count reflects what the plugin does.

Right now the audio loop sends a MIDI program change (status 0xC0, program number drawn from 0 to 69) every kBlocksPerProgramChange blocks, which is 7. It increments programChangesApplied only if GetCurrentPresetIdx() equals that program immediately after ProcessMidiMsg. The plugin probably defers the change when the main thread is holding the programs and applies it at the start of a later block. The current check misses that case entirely. Meanwhile the main loop calls mainThreadStep back to back for kRunTime with no pause, so it is likely to hold the programs nearly all the time and the deferred path is what mostly happens.

I want the request to outlive the block that sent it. I'll keep the last requested program in a plain int member, requestedProgram, with -1 meaning nothing is pending. Only the audio thread touches it, so it doesn't need to be atomic. A small helper, countProgramChange, bumps the counter and clears the request once the current preset index matches. I call it once after every block's process and endBlock, to catch changes applied at the start of that block, and once right after sending, for the immediate case. Clearing on a match keeps one request from being counted twice. A new request overwrites an old pending one. Program numbers from 64 up name no program and never match, so they stay pending until the next send replaces them. That is fine because they were never meant to count. I also drop kBlocksPerProgramChange to 2 so there are many more requests in the run.

For the main thread, I'd rather not slow every step. Instead, every kStepsPerPause steps (8) it sleeps for kMainThreadPause (100 µs). That releases the programs long enough for a pending change to be applied at the start of the next audio block, while the main thread still mostly races the audio thread. The loop body needs braces now that it does two things.

One edge case: a request drawn equal to the preset already current is counted at once. That mirrors the old behaviour, so I accept it. The test should still pin down that every state stays whole. Whatever assertion later checks programChangesApplied, probably that it is above zero, should now hold reliably, since deferred changes are both given a window and counted. That check still needs a look to confirm it expects a count rather than an exact number.